When an interactive tool reverts a step and runs its edit again, for example while a deformer's settings change, the mesh keeps the slots of the reverted elements as empty holes. Each re-run therefore grows the mesh by the size of the edit. Reverting should hand those slots back, so that a re-run reuses them. Moving many points in one call should also record its undo state cheaply.

Today `revert` calls `vacate_added()`, which leaves the added points and polygons as vacant slots. It then sets `scan_point_` and `scan_polygon_` to the current `slots()` counts and applies `before_`. Nothing outside the step ever learned those indices, yet they are never freed. A tool that reverts and re-applies on every parameter change, such as the new Bend, Twist and Array commands, makes the slot counts climb without bound. My plan is to apply `before_` first, then truncate both slot lists back to `first_new_point_` and `first_new_polygon_` through a new `drop_slots`, and reset the scan positions to those same marks. Vacating in place is what the current code does, and that is exactly what leaks. Dropping the slots works because `before_` never saves anything at or above `first_new_point_`. `drop_slots` probably also has to start the geometry log over, since logged indices may point past the new end. That needs a look.

For bulk moves, `save_positions` takes one history tick for the whole span. This is fine because ticks of different points are never compared. It records `exists` as true, so it relies on `move_points` passing only existing points, which I should check. `reserve_positions` grows the capacity geometrically so that repeated block calls stay linear. Tests should check that revert plus re-run leaves the slot counts unchanged, and that undo and redo after `move_points` restore the exact positions.